The file finder and the folder controls model drives only as Linux mount points. "/" is the only possible root, and network roots come from mounted file systems. On Windows there are drive letters and network shares, and the finder and controls need to handle both. The scan modes for current, fixed, all and network drives should mean the same thing on each platform.

Today TCustomFileFinder::Start takes its roots from a platform::MountSource: the injected mounts_ if one is set, else platform::SystemMounts(). It passes source.Read() to TThreadManager, and there it becomes a vector of MountEntry. That vocabulary is Linux-only. The comments on TScanDirs speak of mount points and mounted network file systems. The folder controls hard-code "/" as the lone root. I want a platform-neutral drive abstraction that treats Windows drive letters and shares and Linux mounts as instances of one idea.

In this file the work is mostly renaming. The include becomes platform/Drives.h, mounts_ becomes drives_, SetMountSource becomes SetDriveSource, and the fallback becomes platform::SystemDrives(). The field stays guarded by managerLock_ and is still read once when a scan starts. The manager now takes a shared_ptr to a DriveTable, so Read() probably needs to return that; I still have to check it. HostKey has to fold server names to lower case. The controls switch to platform::MainRoot. Tests should pin down that an injected DriveSource is the one Start reads, and that HostKey treats the same server in different case as one key.